Two tests set up the same scenario line for line. One is in the service settings suite and the other in the resume mark suite. Each turns on frequency restore, remembers a frequency that was in use at a crash, makes deletion of registry values fail, and builds the expected "Restore skipped" start log. Because the arrangement is copied, the two tests can drift apart without anyone noticing, and the scenario has no name that says what it means. The arrangement should be written once and shared by both tests, and both tests should check exactly what they check today.

Both AFrequencyThatCannotBeForgottenIsStillNotRestored and AResumeDoesNotClearTheMarkOfAFrequencyThatCannotBeForgotten start with the same setup. They set RestoreFrequency to 1, LastFrequencyKHz to 100500 and LastFrequencyInUse to 1. They point DeleteRegistryValue at RefuseDeletion, and they build the expected string from kStart followed by the "Restore skipped: last run did not end cleanly!!" line. After that they part ways. The first installs a VirtualSleepHook that clears RunFlag on the poll period. The second drives RunPolls and tracks a wake mark. Only the shared prefix is duplicated.

I will move that prefix into a free function placed just after RefuseDeletion, so it can refer to it, and give it a comment that names the scenario. It will return the skipped log string, since both tests need that value and the setup and the expected log belong together. A shared fixture base or a SetUp override would not fit. The two tests live in different fixtures, ServiceSettingsTest and ResumeMarkTest, and the other tests in those fixtures do not want this arrangement. A plain function called from the test body keeps the ordering explicit, with the setup finished before each test installs its own hooks.

The function needs SetParameterDword, DeleteRegistryValue and kStart reachable from outside a fixture. That is probably already true, since RefuseDeletion is already defined at namespace scope and assigned to DeleteRegistryValue, but I should confirm how SetParameterDword is declared. The order of the steps inside the function stays the same, with the registry values written before the deletion hook is installed, so the parameter writes are not affected by the refusal. The hook is reset by the fixtures' teardown as before. I still need to check that ResumeMarkTest's teardown does this too. No new test is needed. Both existing tests should still pass with the same expected logs.